The program has two Help buttons that disagree. The one in the About box opens the project README, which is found through a chain of guesses that includes reading a build tree's cache to locate the source folder. The one in the main dialog opens a page on the product website, so it fails offline and can drift from the installed version. I want both buttons to open one HTML help page that ships with the program, found beside it or where it is installed. The page must explain every tag a watermark text can use.

Right now `AboutDialog` owns the help logic through three statics. `FindHelpFile` looks for a README in three places, in this order: `share/doc/kelvara` next to the program's `bin` folder, then beside the program, then, for a program in a build tree, the source tree named by `CMAKE_HOME_DIRECTORY` in `CMakeCache.txt`. `HelpFilePath` runs that search for the current program, and `OpenHelp` hands the result to the launcher. `CLumoDlg::OnHelp` ignores all of this and opens `kProductSiteAddress` plus `kHelpPagePath`, a page on the website. So the same program offers two different helps, and one of them needs a network connection.

The fix is to make a single help page part of the build output and move the find-and-open logic out of `AboutDialog` into a shared utility that both dialogs call. I could keep the statics on `AboutDialog` and have `CLumoDlg` call into the About box. That would tie the main dialog to an unrelated dialog class, so I'd rather put it in a small help-page unit under utilities. The CMakeCache parsing also goes away. If the build copies the page next to each program it produces, a build-tree program finds it beside itself like any other program. The "source has gone" and "cache names no source" cases disappear along with it. `kHelpPagePath` is removed from the LumoDlg header, and the About header loses its statics and the `<string>` include.

The search order changes on purpose. A page beside the program is tried first, then `../share/kelvara/help/index.html` relative to the program folder. The page that sits next to the binary is the one built with it, and it should win over whatever a system install left behind. The result is a plain path joined onto the program folder, and it keeps the `..` segment without normalising it. The edge cases to keep are these: nothing anywhere returns "", a directory carrying the page's name is not the page, and an empty program folder returns "".

Opening keeps the behaviour the README code had. A missing page ("") shows a box saying the help page was not found and opens nothing. A launcher refusal shows "The help page <path> could not be opened: no program of the desktop shows it." The launcher gets a local-file URL, not a web address. The About box's website button still opens `kProductSiteAddress`.

In the tests, the build puts the page beside the test programs as well, so `HelpPagePath()` should equal `GetModulePath(false) + "help/index.html"`. Clicking the website button, then About's help, then `CLumoDlg`'s `form_ids::kHelp` should record three launches: the site, then the same local URL twice. No message box should appear. Constructing `CLumoDlg` probably reads settings, so I set up a scoped current user on an in-memory registry store first. The lookup test builds a temporary tree covering installed-only, both present (the one beside wins), a build-tree program, nothing, a folder, and an empty folder.

Last, the page has to stay complete. One test reads the built page and checks that every entry in `WatermarkTags` appears HTML-escaped inside `<code>`, as `&lt;name&gt;`. `<fdate>` is skipped because it is known but never replaced. That way a tag added to the engine without a line on the page fails the build's tests, not a user.